The converter cannot take a document piped in on standard input. Users want to pass "-" as the input parameter so the text is read from stdin, for example at the end of a shell pipeline. Mixing "-" with input files should be refused clearly, not half-handled. Separately, naming one file in a folder of thousands is slow, because the whole folder is listed just to find it.

Today HandleFileParameter treats every parameter that is not a ".pol" name or a steering "@" name as a file name or pattern. It runs FindMatches, which always lists the directory through SearchDirectory with a NameMatcher, even for a plain name with no wildcard. So "-" would just be looked up as a file. In the header I add a standard_input flag to FileSelection, a name that a stdin document goes by (used in messages, the text header and output naming), and a FileParameterKind for it. "-" is accepted only when it is the first input, that is, when input_spec is still empty. The input and output directories become the base directory. A file given after "-", or "-" given after a file, brings up a message box and is reported as kNotFound. The run side has to read stdin before starting, skip ExpandFileSpec, and add the single document to the batch itself.

For the lookup, I stat a name without '*' or '%' directly when sub-folders are off. I fall back to the listing only when no entry has exactly that name, because the listing ignores case. Tests should pin down that "-" followed by a file and a file followed by "-" are both refused, that "-" fills input_spec, and that a stat hit of an empty file lands in empty_files.